The vertical scroll bar only reacts to being disabled when its own Enabled setter is called. If it is disabled through the plain widget call or because a parent is disabled, no "Enabled" property-change notification goes out. Worse, if that happens in the middle of a thumb drag or while a button is held on an arrow or the track, the drag or repeat never ends, because a disabled control never hears the release. Disabling the control, however it happens, should end any drag or repeat, bring its look back in line, and notify the change once.

Today VantoVerticalScroll does all of its plumbing itself. The constructor sets strong focus, mouse tracking and opaque painting. rebuildBackground turns the background's opaque region into a mask, or clears the mask when the region covers the whole image. repaintSurface stores the result in m_surface and calls update, and paintEvent draws m_surface. The Enabled property goes through a setEnabled that calls QWidget::setEnabled and then emits PropertyChanged("Enabled"). ReadProperties calls QWidget::setEnabled directly, so loading saved properties sends no notification.

The root of the problem is that QWidget::setEnabled is not virtual. My setEnabled only hides it. A call made through a QWidget pointer, or a parent being disabled, goes straight past it, so no notification is sent. The second issue matters more to the user. A disabled widget receives no mouseReleaseEvent, and the release is what stops Timer1 and clears m_dragging. If the control is disabled mid-gesture, the timer keeps firing and the thumb stays in its dragged state. The repeat probably goes on stepping the value; I still need to check whether Timer1_Timer guards against that. The only place that sees every route to disabled is changeEvent with QEvent::EnabledChange.

LumoButton has the same code nearly line for line: the same focus and paint setup, the same mask logic, the same setEnabled shadow, and the same direct QWidget::setEnabled in ReadProperties. I could add a changeEvent override to each control. That would copy the fix as many times as the plumbing is already copied. Instead I will move all of it into a shared base class. That base class owns the retained surface and its paint, the shapeTo mask logic, the Enabled property, the PropertyChanged signal, and the reading and writing of Enabled. Its changeEvent calls a virtual enabledChange hook, as its header describes: once the state has changed, and before the notification goes out. The scroll bar then only overrides enabledChange to stop m_timer, clear m_dragging and repaint. The repaint matters because scroll::repaint takes m_dragging into account, so the pressed thumb look goes away. Refresh, ReadProperties and WriteProperties become overrides. surface() and PropertyChanged move up into the base, and the PixelDrawing and QPainter includes go away here.

Moving the surface into the base makes m_surface private, which affects drawFrame. It currently draws the track frame straight onto m_surface. It will instead copy surface(), draw onto the copy and hand it back through showSurface. The result on screen is the same, at the cost of one image copy per frame change. repaintSurface simply passes its freshly built image to showSurface.

There are some edge cases. Re-enabling also goes through enabledChange. Stopping an idle timer and repainting is harmless there. ReadProperties reading a disabled state also runs the hook now, which is fine because nothing is in progress at load time. Disabling an already disabled control should produce no EnabledChange, so there should be no duplicate notification; I want a test for that. The class comment should say that becoming disabled, however it comes about, ends a drag or repeat.

Tests should cover these cases. Start a thumb drag, then call QWidget::setEnabled(false) through a base pointer; dragging() should be false afterwards, the timer should be inactive and the surface should show no pressed thumb. Do the same with a held arrow repeat. Disabling the parent should emit PropertyChanged("Enabled") exactly once. Enabled should still round-trip through WriteProperties and ReadProperties. The mask should still follow the background's see-through pixels after a resize.